Opening a book reads every page's stores up front, and a page set to reload when shown rereads them every time it comes into view, even when nothing on disk has changed. Each page should read nothing until it is first shown. While it is hidden, a request to read again should only be remembered. When it is shown, it should read again only if such a request came or one of its files changed since its last read. A page not yet read should count as idle, not busy. Background reads should stop before the window's pages go away.

Today the book interface keeps a list of pages with hooks, and a page flagged ReloadWhenShown carries a reload_shown callback that the window runs whenever the page becomes the shown one. Nothing remembers whether the page has read before or whether its stores changed, so every showing costs a full read. Every page must also be ready at startup. is_busy asks every page that offers is_busy, including pages that have never read anything. navigate_to switches the outer tab first and then the inner page, so the group's previously current page is shown for a moment on the way. With reload-on-show, that stray showing can trigger a read nobody wanted.

I'll replace reload_shown with a load callback and a list of files the page shows, and rename the flag to LoadWhenShown. The interface keeps a per-widget load state: loaded, stale, and the file stamps taken at the last load. A watcher on every store file is the obvious alternative. I'd rather compare stamps only at the moment of showing, because that is the only time a hidden page's freshness matters, and it needs no extra machinery. The stamps are taken before page.load() runs. A write that lands during the read then differs from the recorded stamp and forces a reread at the next showing, instead of being silently missed.

request_load splits by case. If the page is the shown one, it reads at once. If it is hidden and already loaded, it only becomes stale. If it is hidden and never loaded, nothing happens, since its first showing reads anyway. page_shown reads when the page is not loaded, is stale, or has stamps that differ. load_now forces a read regardless. is_loaded treats a page without a load hook as always loaded, so is_busy skips only on-demand pages that have not yet read. I'll swap the order in navigate_to so the inner page is set before the outer tab. Then only the target page is shown.

The interface also becomes the holder of the book's shared background-refresh ordering, a RefreshOrder created over the tabs. stop_background_work closes it. The window's destructor has to call that before deleting the central widget, so that no background result arrives at a page that is being torn down. The window probably still needs wiring so that tab changes call page_shown, and so that the full refresh and the restore reload go through request_load. Each on-demand page also has to list its files when it is added. I'll check those call sites.

The existing test only needs the rename to LoadWhenShown and load. New tests should pin down four things. A busy page that has never loaded does not make the book busy. A hidden, loaded page asked to reload is marked stale rather than read, and it reads when shown. Showing an unchanged, fresh page does not read again. A request while the page is shown reads immediately.